When a survivor's pension imputation exceeds the partner exemption, the exemption after imputation shown on pages, in the exemption search and in reports goes negative. It should never fall below the indexed minimum, which is the exemption the survivor's tax is actually computed with.

Today PartnerExemption already returns the exemption less the imputed amount, floored at the minimum, and the tax uses that value. Two other places compute the same figure themselves with sub32, without the floor: CaseCalc::PartnerExemptionsAfterImputation, which fills ouderwaarde::VrijstellingNaImputatie, and ExemptionSearch, which subtracts the survivor's Imputatie from giPartnerOvl1. When a large pension imputes more than the whole exemption, both get a negative remainder and disagree with the tax. I will split the floor out of PartnerExemption into a small function that takes exemption, minimum and imputed. PartnerExemption returns through it. A TMvarsData overload takes the indexed amounts giPartnerOvl1 and giPartnerMinOvl1 plus the parent's imputation, and both callers use it. Patching each caller with its own std::max would leave three copies that could drift apart again.

Inside PartnerExemptionsAfterImputation the name is qualified with ::, though no member is named PartnerExemptionAfterImputation that could hide the free function, since ExemptionSearch calls it unqualified. A test should give both parents a pension whose imputation exceeds giPartnerOvl1. It should then check that the "Vrijstelling na imputatie" report line has no minus sign and shows exactly the indexed minimum.